Several test files each write a map's Info.xml fixture their own way. Each one builds its own directory, open-and-write code and hand-written XML, and they check write success differently or not at all. These fixtures should be written one consistent way, failures should be reported, and the map XML should have a single source so the tests cannot drift apart.

In this file, installMap builds the HalvornTopo folder under Core::garminMapsFolder(), creates it with mkpath, opens Info.xml with QFile and writes a MapProduct document holding kFamily as the ID and the given name as the SubProduct Name. It treats any write greater than zero as success. Other tests repeat the same shape with small differences. One checks that the byte count matches the content size. Another ignores every result. Another keeps private writeFile and infoXml helpers. The cause is that the writing code and the XML text were copied into each test instead of being shared.

I'm moving all of them to a shared TestFiles helper: write(path, content), which creates the parent directories, and mapInfo(id, name) for the XML. installMap then becomes a single return of the write result, and QFile is no longer needed in this file. The other tests use the same helpers. The map-installer writeMap now returns bool and its callers wrap it in QVERIFY. The tests should keep passing unchanged. In particular, readMapVersion should still parse the version from the name, and the ID should still match kFamily.